The courseware session state is a plain struct. Any code can assign its text, unit tables, counts, current unit, path, saved flag or backup directly. That makes it possible for the unit tables to drift from the text they were parsed from. The state should change only through a defined set of operations, and everyone else should get read-only views. With that, the invariants the parser establishes, such as the counts, the titles past the last unit, and the question lines, can't be broken from outside. The fuzz harness for reading and re-saving question sets has to keep working and keep checking those invariants.

Today `CoursewareState` is a struct with public members. The question-set fuzz target sets `s.questionSetText` directly to seed a sentinel value. It also reads `s.unitCount`, `s.unitTitles`, `s.unitQuestions` and `s.unitQuestionCount` as fields, both in `checkTables` and `sameTables` and in the post-parse loop. The parse step, `parseQuestionSetText`, took the state by reference and wrote into those fields. Nothing stopped other code from doing the same. The request is to make the state a class with private members, so that the tables can only come out of a reading of the text.

I'm turning the parser into a member, `readUnits`, which writes `titles_`, `questions_`, `questionCount_`, `questionLine_` and `unitCount_`. Callers get const accessors with the old field names: `unitCount()`, `unitTitles()`, `unitQuestions()`, `unitQuestionCount()`, `unitQuestionLine()` and `questionSetText()`. Mutation goes through named operations such as `setText` and `setPath`. I could keep the struct and add getters beside public fields, but that leaves the tables writable and doesn't fix anything. Keeping the accessor names equal to the old field names means most call sites only need `()` appended. That keeps the change mechanical and reviewable. The old `QuestionSetBackup` gives way to a `UnitPlace` for the current unit and positions. Whatever now records the backup is internal to the class, and its exact shape still needs a look where it is used.

For this fuzz harness the adjustments are small. `s.setText({"untouched"})` replaces the assignment. The failure-path check still compares `questionSetText()` against the sentinel, because `readQuestionSetFile` only calls `setText` when the status is ok. It does call `setPath` unconditionally, which is fine since the harness doesn't check the path. The table checks keep the same bounds. `unitCount()` must be between 0 and `maxUnits`. Each count must be between 0 and `maxUnitQuestions`. Units past `unitCount()` must have empty titles and zero counts. After a good check there must be at least one unit, each with at least one question that `parseQuestion` accepts. The accessors return const references to the same arrays, so the `==` comparisons in `sameTables` behave as before.

Other callers, such as `listedUnitCount`, the blank-lines tests and whatever wraps `readUnits` (probably `parseQuestionSet` and `checkQuestionSet`), need the same treatment. Any code that assigned fields directly will fail to compile, which conveniently finds them. As for tests, the fuzz target should keep pinning several things: a failed read leaves the text untouched, the table invariants hold, re-saving drops blank lines, and reading the saved file back yields identical tables.